Reading a name or skipping the rest of a line from standard input is slow when the line is very long, and such a line may be gigabytes in size. The stream looks at each buffered byte on its own to see whether it ends the line, so this work grows with every byte of input. Scanning for a line's end (LF, CR or the end mark) should go a block at a time instead. Start-up should also stop paying to clear the 64 KiB input buffer before anything is read into it.

Right now the stream scans runs with a `ByteSet`, a 256-entry bool table built at compile time from a predicate. `ConsumeRun` walks `buffer_` from `start_` toward `end_` one byte at a time, checking each byte against that table. Two callers use it: `DiscardLine`, with `kInsideLine`, and `AskName`, with `kNameBytes`. Both sets hold every byte except LF, CR and `kEndMark`, so they are really the same set defined twice. The per-byte loop is general, but it is the slow part when a name or a junk line runs through many 64 KiB buffers.

The only run the callers need is "up to the first LF, CR or end mark". The C library already searches for a single byte a block at a time with `memchr`. So I'll replace the table with a function pointer, `RunEnd`, that takes `[first, last)` and returns where the run ends. `LineRunEnd` calls `memchr` once per stop byte. Each hit becomes the new `last`, so later searches only cover the part before the earliest stop found so far, and the result is the earliest of the three, or `last`. The worst case is three vectorised passes over a buffer rather than one byte-by-byte pass. I'm not keeping a general byte set with a faster loop, because a lookup table can't be vectorised the way `memchr` is. `strcspn` doesn't work either, because input can contain NUL bytes. A plain function pointer keeps `ConsumeRun` simple: it sets `start_` to the returned pointer minus `buffer_.data()`.

Edge cases. When `start_ == end_`, the length is zero, `memchr` finds nothing, and `last` comes back unchanged. `buffer_.data() + end_` is at most one past the end of the array, which is a valid bound. A run that reaches the buffer's end leaves `start_ == end_`, and the `SkipRun`/`AppendRun` loops refill through `HasByte()` just as before. `DiscardLine`'s CR-then-LF handling stays as it is. When `AppendRun` fails to grow `text`, it resets `start_ = first`. I'm rewording its comment to say that the stream stops before the bytes that did not fit, which states that more precisely.

Renaming `SkipWhile`/`AppendWhile` to `SkipRun`/`AppendRun` matches the new argument, and both local byte sets go away. `DiscardLine` and `AskName` both take `LineRunEnd`. I still need to check the rest of the project for other users of `ByteSet` or the old method names.

Dropping the `{}` initializer on `buffer_` avoids touching 64 KiB at start-up. That is only correct if nothing reads outside `[start_, end_)` before a read has filled it. `ConsumeRun` only scans that range. I'll also check `Peek`, `HasByte` and the read path to be sure. A short lint suppression explains the choice.

Tests should cover the following:
- a stop byte of each kind at the first position, in the middle, and at the last buffered byte;
- several different stops in one buffer, to check the earliest one wins whatever its kind;
- a run with no stop that spans more than one `kBufferSize` read and ends at end of input;
- CR followed by LF, including when the LF arrives in a later read;
- the end mark left unconsumed;
- NUL bytes inside a name being kept;
- an allocation failure in `AppendRun` leaving `start_` before the bytes that did not fit.